When one byte of a frame fails to leave the serial line in time, SendFrame still sends the rest of the frame. A unit then gets a frame with its head missing and may take a trailing channel value as an address. Once a byte fails, the rest of that frame should be held back. The command should take no longer or shorter than before.

Right now SendFrame sends each byte on its own through SendBytes, with PauseMs between bytes, and never looks at the result; failures are left to the link. WriteByte can give up on a byte when its write bound runs out, and it flushes the output queue, yet the loop carries on with the next byte. The unit then sees a tail with no head. A channel value from 0xA0 to 0xA7 looks like an address to a unit, so the tail can be read as a frame for another unit. The count SendBytes returns cannot tell me whether the byte really left: when TIOCOUTQ fails but the line is not gone, WriteByte returns 1 anyway.

To fix this, WriteByte should set a member flag, m_byteFailed, to true when it starts. It clears the flag only when the queue has drained or when the byte was accepted but how far it got cannot be known. SendFrame clears the flag before each byte it sends and reads it afterwards. Once the flag says stalled, SendFrame skips the remaining bytes but still takes every pause, so frame timing and command length stay the same. The flag also needs a declaration in the class. I expect the stop-signal CLI test, which checks that every received byte belongs to a whole frame, to cover this path. A test that forces a write stall partway through a frame would pin it down directly.